When the vCard writer folds a quoted-printable value, a continuation line can begin with a literal space or tab. Some readers keep that blank and others skip it, so a round trip through other programs can change a field's text. Such a leading blank should be encoded, while default encoding and a value's own leading space stay as they are.

Today AppendQuotedPrintable copies a space or tab literally while lineLength is below 64. It copies printable bytes, encodes the other bytes, and inserts "=\r\n" once the line reaches 65 characters, unless the byte just written is the last one. After that soft break lineLength drops to 0. So a blank that comes right after it passes the lineLength < 64 test and is written raw at the start of the continuation line, which is exactly where readers disagree. The fix is to track whether I am at the first byte after a soft break, and in that case write the blank as =20 or =09.

I make this opt-in with a defaulted blankSafeContinuations parameter rather than changing every caller. That keeps the existing encoder behaviour and tests unchanged. The vCard writer's TextLine, StructuredLine and NoteLine pass true. The flag must clear after every byte, so only the first character of a continuation is affected. A blank at the very start of the value is not a continuation and stays literal. Tests should cover the default still writing a space raw after a break, the blank-safe mode writing =20 for a space and =09 for a tab there, and a leading " a" staying unchanged in blank-safe mode.